The report preview builds its event list from a list-events call that copies every row into owned strings. It then throws away the non-confirmed ones and reads the materials afterwards. For a busy case over a year that can mean thousands of events copied for nothing. The materials are also not read in the same read transaction as the list. The report should read the rows in place, skip drafts without reading their materials, and read everything in one transaction.

Today `list_events` prepares the filtered list statement through the anonymous-namespace helper `prepare_event_list`, and `collect_rows` with `read_event_row` copies every row into a `CaseEvent` of owned `std::string`s. Only after the list is finished does it prepare `kEventMaterialsSql` once and rerun it per event. The report's `included_events` then erases every event whose status is not "confirmed". So drafts are copied and get their materials read, and the materials are read after the list statement is done rather than while it is stepping. The report is probably the main caller.

I'll expose `prepare_event_list` by closing the anonymous namespace before it and reopening it after. I'll also move its documentation into the header, and remove `list_events` along with its header declaration. The report can then step the statement itself and read `std::string_view` columns. It keeps only the texts it needs in its own store and reads each confirmed event's materials while the list is still open. I'm not keeping `list_events` as a wrapper, because the report's needs differ and I know of no other caller. That still needs a grep.

`write_event_list` already streams and stays as it is. Tests should pin down these things:
- the report includes only confirmed events;
- the report keeps newest-first order;
- each included event carries its full materials;
- the inclusive period bounds still select the same events.